The test helpers have two ways to get per-frame checksums of a movie through ffmpeg. Each parses the output differently and fails differently, and one reports a failure by returning an error string as if it were a checksum. Tests should use a single helper that fails as an assertion.

Right now `frame_checksums` runs ffmpeg with `-v error` and `framemd5`, and keeps the text after the last comma on each line. It does not strip leading spaces. When ffmpeg exits nonzero or writes to stderr, it returns a one-element vector holding "ffmpeg failed: …". A caller comparing sums then sees a size or content mismatch instead of the real cause. The frame-md5 helper in the players code does the same job. It returns an AssertionResult and trims the leading spaces, but it goes through `tool_output`, so stderr chatter alone never fails it. I'll fold the stderr check into that helper, since with `-v error` any output is an undecodable frame. I'll also make `tool_output` capture stdout straight from `run_program` rather than through a shell redirect. Then I can delete `frame_checksums` and its declaration.

Callers have to change. `expect_plays_like` and the index-room stop test should fetch the movie's and the reference's md5s with ASSERT_TRUE. That way a decode failure stops the test with ffmpeg's message. The size check and the per-frame comparisons stay as they are. The fault tests' own `count_frames` walker duplicates `movie_holds`, so it goes too.